The limits on how much of a bot's standard error the proxy reads are fixed file-local constants. It reads 1 MiB on each wake-up while waiting on the bot, and 16 MiB when the bot is stopped or dropped. Tests cannot exercise these bounds cheaply. A pipe holds at most 1 MiB, so checking that a flooding bot neither stalls the wait nor holds up its answer takes tens of MiB of output. I want both limits to be settable per bot launch, with the current values as defaults, so tests can use small limits while normal play behaves exactly as it does now.

Today the proxy has two file-local constants. STDERR_BYTES_PER_WAKE is 1 MiB. It is used in wait_ready when the stderr pipe's poll entry has events and the wait has not been cancelled first, and again in tick_raw right after the answer is read. STDERR_BYTES_AT_END is 16 MiB. It is used by stop, once before and once after the stop reason is worked out, and by release before from_err_ is closed. The limit per wake-up exists so a bot that writes to stderr without end still lets the wait see its answer and its deadline. The limit at the end exists because a descendant may hold the pipe open and keep writing.

Because these values are compiled in, a test of "a flood doesn't block" has to outrun them. The current flood test asks failing_bot.py for 20 MiB. With a 1 MiB pipe, a per-wake limit that large means a single wake-up can empty the pipe completely. The bound is then never really tested: a wait that read without limit would look the same. To make the bound matter, the test needs a limit well below the pipe's capacity, and only the launch can carry that in.

BotLaunch already carries per-bot knobs such as write_timeout, init_timeout and cancel_fd. That makes it the natural place to add these two. I'll move the constants to the header as BOT_STDERR_BYTES_PER_WAKE and BOT_STDERR_BYTES_AT_END, next to BOT_WRITE_TIMEOUT. BotLaunch gets stderr_bytes_per_wake and stderr_bytes_at_end with those as defaults, plus a comment saying only the tests of these bounds want smaller ones. The proxy keeps the values in stderr_per_wake_ and stderr_at_end_, also defaulted to the constants. In spawn_launch I copy them over right where write_timeout_ is copied, before the pipes are made non-blocking. A global test override or a compile-time switch would be the alternatives, but both are cruder. Settings carried per launch fit how write_timeout already works and let different tests pick different limits.

Two things are easy to miss. PythonAiProxy has a hand-written move constructor and move assignment, and both list every member. Both need the two new fields, or a proxy that is moved, as the tests do when dropping it, would fall back to the defaults. That would happen during release and stop, which are exactly where stderr_at_end_ matters. Then all five call sites of drain_stderr switch to the members, and the old constants are deleted so nothing keeps using them. Default-built proxies that never pass through spawn_launch keep the current values through the member initializers.

One edge case is a very small or zero limit. I'll assume drain_stderr simply reads up to the given amount. A zero per-wake limit would probably make the wait spin on a readable stderr, but no caller outside tests will set one. The limit at the end still only bounds what the proxy takes before closing the pipe, so a smaller value just loses more of the tail. It does not change whether closing happens.

For the tests, the flood case should launch with small limits so that a wait which never read stderr, or waited on that pipe, would actually get stuck. The tick call should run on its own thread with a stuck limit. If it doesn't finish in time, the test kills the bot so the call comes back, and it reports that no answer arrived rather than hanging. The existing fake-warning case should still produce its three prefixed pairs, and each tick should still return halt(1, 1). Defaults should leave the game unchanged.